The remote store accepts child names that no local directory can hold: names containing a slash or a NUL byte, the empty name, "." and "..", and names longer than 255 bytes. When a listing contains such a name, the cache still tries to turn it into a child path. That can produce paths that alias other entries or are malformed, and it can probably spoil the whole directory for readdir. Such names should simply be left out of the cache. Every other child should still be listed. A warning should say which directory was affected and how many names were dropped, so operators can find them.

Today `update_entry` walks `response.children` and, for every child, calls `bind_path` with `child_path(path, child.name)`. It then builds the node attributes and puts a `File` or directory slot into the table. Nothing looks at the name itself. A name like "x/y" becomes "/d/x/y", which looks like a grandchild. "" and "." resolve to the directory itself, ".." resolves to its parent, and an embedded NUL or a 5000-byte name yields something the kernel can never look up. Each of these either consumes an inode number for a path that cannot exist or collides with a real one.

The fix belongs at that loop. Before binding a path, I check whether the name is showable: not empty, not exactly "." or "..", no '/', no NUL, and at most 255 bytes. If it is not, I count it and continue. Dropping the name is better than failing the listing with EIO, because one bad entry should not hide the siblings the user can actually open. Escaping or renaming is also worse: it would invent local names that do not map back to anything in the store and could collide with real children. I skip before `bind_path` so that no inode number is handed out for a dropped name.

For visibility, I emit one Warn event per listing rather than one per name, so a directory full of bad names does not flood the log. The message is "listed names left out: no local directory can hold them", with a `path` field for the directory and a `left_out` count. When nothing is dropped, no event is emitted.

Edge cases need care on both sides of each rule. 255 bytes must be kept and 256 dropped. Only the exact names "." and ".." are rejected, so "..." and ".hidden" stay. The check is on bytes only, so UTF-8 names such as "café ✓" pass untouched. A lone "/" is rejected because it contains a slash. A NUL in the middle counts only if the string is built with an explicit length, so the test has to build it that way.

In the node table tests I want a parameterized suite. Each case lists "/d" with "a" before the odd name and a directory "z" after it. The test checks that the children are exactly "a" and "z", plus the name itself when it is kept. It checks that "/d/a" is still a File and "/d/z" a StaleDir, and that `table.paths.ino_of` has a number for the name only when it is kept. It then checks for exactly one Warn event with path "/d" and left_out 1, or none when the name is kept. The 40000-byte parameters must not end up in test names or failure output. So the struct gets a `PrintTo` that prints only a label, the name generator uses that label, and `<ostream>` and `<algorithm>` (for sorting the expected list) are needed. A second test lists the root with four bad names among "a" and "z" and expects a single event with left_out 4.

Beyond this file, an adapter mount test should confirm end to end that readdir over such a directory returns ".", "..", "a", "z" and that "z" still opens and reads. That guards against an error or an early end cutting the listing short.